When saving the online name fails, for example because the disk is full, setting the same name again does nothing. The new name is never written to the file and is lost on restart. Setting the name again should retry the save.

Right now setOnlineName cuts the name and returns early when the cut name equals onlineName_. It then stores the name and calls save(). The problem is that onlineName_ is updated even when save() fails. So the player's second attempt with the same name looks like "no change" and never reaches the disk. save() returns a bool, but nothing remembers the outcome. I'll have save() record whether the last write failed in a member, lastSaveFailed_. The early return in setOnlineName then only applies when the name matches and the last save landed. Rolling onlineName_ back on failure is another option, but it would change what onlineName() reports in memory. Remembering the failure leaves that alone.

The header comment on setOnlineName needs updating too. save() with an empty file name still returns false without touching the flag. A test should force the failure by putting a directory at the temp file path. It should then remove the obstruction, check that the file still holds the earlier name, set the same name again, and check that a fresh load sees it.